The study table and its CSV export show only a bare warning count for each point. A point whose result is physically impossible looks the same as one with harmless warnings. Users scanning a sweep should see at a glance which points cannot be trusted, in the on-screen table and in the exported file alike.

Today pointWarnings returns an int: the size of analyseCase's warning list, or -1 when the point failed. StudyRow stores that int. StudyWindow::showRows and studyCsv each turn it into text on their own, printing the number or an empty cell. The count says nothing about severity, so an impossible result hides among ordinary cautions. I'll have pointWarnings return a small struct with the count and an impossible flag. The flag is set when mostSevere finds a warning whose severityOf is Severity::Impossible. A failed point keeps count -1 through the default.

I considered putting a severity column in the table, but one formatting function, warningsCell, shared by the window and the CSV keeps the two consistent. It gives empty for a failed point, "0", "2", or "3, physically impossible". Because the text now contains a comma, the CSV should pass it through cell(). A test should pin exactly those four cases.